When znctl is given a `--settings-dir` that does not exist, is not a folder, or holds no stored conditions, it quietly runs under the default conditions instead. With a typo in the path, a write or download may then reach a controller on another line. Such runs should stop with a clear usage error that names the bad folder. `search` and `ports` should still accept a folder that has no stored conditions yet.

Today runCli hands commandLine.settingsDir straight to RunSettings, which copies whatever it finds into a scratch store. A missing or empty folder yields nothing to copy, so the defaults take over unnoticed. I want a check before RunSettings is built: the folder must exist, must be a directory, and, unless the command finds its own settings, must hold the native-format conf file under one of the organizations. So the findsItsOwn flag moves up and drives that last test. `search` stores what it finds and `ports` uses no conditions, so both may point at a new folder. A failed check returns UsageError with a "znctl: " message. The check stays a static on RunSettings because that is where the storage layout is known. The file-exists probe has to match SettingsStore's organization and application names exactly.

The tests should pin down each message: a missing path on a write, /dev/null on a probe as "not a folder", and "/" on a download as holding no stored conditions. They should also show that naming the real stored-conditions folder outright still probes successfully with exit code 0.